Counting colonies and journal rows opens its own SQLite connection by hand, with no wait on a busy database. The backup code has its own connection wrapper. Journal files should be opened one way everywhere, so counting behaves like backups: a missing file is not created, and any failure gives empty counts.

Today CountJournal calls sqlite3_open_v2 with SQLITE_OPEN_READONLY itself. When the open succeeds it runs the two COUNT(*) queries through CountRows. It fills counts only if both results are zero or more, and it always calls sqlite3_close. It never sets a busy timeout. The backup file has a private CConnection class that opens, sets a 5000 ms busy timeout, closes in its destructor, and reports IsOpen from the handle and sqlite3_errcode. I am moving that class into a shared CFileConnection header so both places use it, rather than copying the busy-timeout call into CountJournal.

With the shared class, CountJournal returns a default JournalCounts early when the connection is not open or when either count is negative, and returns { true, colonies, records } otherwise. The read-only flag must stay, so a missing file still is not created. The backup code switches to CFileConnection at the same time. Tests should pin down four cases: a missing file gives default counts and no file; a file lacking the families or journal table gives default counts; a valid journal gives correct counts; and, if the shared class keeps the timeout, a briefly locked journal still gets counted.